The help window test helper can only report the first-level entries of the contents tree. Tests cannot check the nested entries, such as subsections under a chapter. A way to read the contents at any nesting depth, in display order, is wanted so tests can verify nested structure.

Right now TopContents walks contents()->topLevelItemCount() and joins each top-level item's text with " | ". Nothing below the first level is reachable, so a test has no way to confirm that child entries exist or come in the right order. I want a general ContentsAt(depth) and will make TopContents call it with depth 0, so existing callers keep the same output. QTreeWidgetItemIterator visits every item in pre-order, which is the order the list shows them. For each item I count its parent chain to get its level and keep only the items at the requested depth. Recursing per parent would also work, but the iterator is simpler and gives the order directly.

The separator now depends on out.empty() rather than an index, because skipped items would otherwise throw off index-based placement. One edge case is an item whose text is empty. If it is the first item at that depth, it would add no separator before the next entry, but that seems unlikely for help contents. Tests should pin that depth 0 still matches the old TopContents output and that depth 1 lists the children across different parents in display order.